The window session test only checks continuing a saved game by typing "load w" into the running process, and it never has computer players. I want it to cover what users actually do: start a world with AI players, save, quit with Escape, start the same world again and carry on. After the restart the game must report the tick it continues from, show that tick while paused, and the computer's units must keep finding paths once resumed. Today, pathing orders whose search ends very quickly can be lost, so units may just stop.

Right now the test drives one windowSession from start to finish. It saves, shrinks the window with "scale 0.5", and then runs "load w" in the same process. It reads "Continuing the game saved in worlds/w/game.dat at tick" from output that earlier steps also wrote to. So nothing tests a real restart from disk, and no AI is ever in play. The last part also expects "Enter the world seed" once in the whole output, and it checks the gen 42 screen only through a green console message.

The failure I care about is in gameController::requestPath. It calls setPath and only afterwards looks at selectedObject->pathInProgress to decide whether to push an orderedPath onto awaitingPaths. If the search finishes before setPath returns, the flag is already false at that point. The order is never tracked, and the unit sits still. Computer players send many short path requests, so they are the ones most likely to hit this. The fix is to read the flag before calling setPath. We only track the order when no search was already running, and a search that is already running is kept. In the test I will watch "Pather returned 0" lines after resume. The count should grow by more than 10 within three seconds, which shows the computer's units go on after a restart.

For the restart I need a second process in the same test. windowSession is probably not assignable, and a second variable would mean renaming every later call. I will hold the session in a std::optional. emplace destroys the first session before it builds the new one, so the old process is fully gone before the relaunch. The first session gets "addAI all" and three seconds to create some AI state. Then I pause, clear, save, press Escape, and assert exit code 0. That way the save is on disk and the process ended cleanly before "--world w" starts again. Because the relaunch is a fresh process, I have to wait for the continuing line with waitForOutput rather than searching output that is already there. The first launch no longer passes the trailing true argument, while the relaunch does. What that flag controls still needs a look in windowSession.

Several later checks shift because the output now starts empty. The "scale 0.5" test and the in-process "load w" move after the resume check, so they are still covered. The grid count after that load starts at gridPictures(0, {{18, 0}}) and no longer adds up the earlier grids. The seed prompt count becomes zero. The first run already had "--seed 5", and the relaunch opens an existing world, so no run should ask for a seed.

For gen 42 I will compare the screenshot with expectMapCells against smallWorldGame(42).map, using the same 575 offset and the "more than 100 cells" bar as the first map check. This shows that seed 42's world is actually drawn, which a status message alone cannot show.

The test should pin down these things. The first process exits with code 0 after saving. The relaunch reports the saved tick, shows it in the status line, and repeats it in the console. Pathing keeps producing results after resume. Scale and load still behave as before. Gen 42 asks for no seed and draws the right map. The memory check and the final "Closing." line stay as they are.